Numeric columns in query results all get one fixed display format. That format ignores the user's number display switches, and it ignores whether a column is a quantity or a money amount. Amounts should show the decimals of the row's currency, or of the company currency when the form names no currency field. Quantities should follow their column's fixed decimals or precision. Thousands separators and zero handling should follow the user's settings. Without this, results look wrong next to the rest of the application, and money shows the wrong precision. Query forms should be able to say, per amount column, where its currency comes from.

Today FetchResult, right after opening the body, takes kv::numberFieldDisplayFormat(0) and sets that one display format on every field named in PageNumberFields for the queried page. Every number column looks the same, and the format is fixed at fetch time. It knows nothing of money versus quantity, currency decimals, or the user's switches. It also runs before AmountFields is computed, so it could not tell amounts apart even if it wanted to.

I'll move the formatting into a new protected method, InstallResultNumberFormats, called after AmountFields and PriceFields are built. It gathers the page's number fields and the amount fields. For the amount fields it parses AmountFields with DataSetFieldList and keeps those belonging to the result's objectName. For each amount it asks a new virtual, ResultAmountOf, which defaults to an empty ResultAmount so the company currency applies. It reads the company currency from Brokers() "SYS003" and guards a null broker with an empty string. It then hands all of this to kv::installResultNumberFormats. That function attaches an OnGetText handler instead of a static format string. I prefer a handler to setting a display format per field because the currency can differ per row and the user's switches can change after the fetch. A handler works these out each time the text is drawn. The amounts map is keyed by upper-case name so that lookups ignore case. Fields that are missing or not numeric are skipped. Null values give empty text. Edit text keeps the default, so typing is unaffected. When the decimals are unknown, the value keeps its places.

Derived forms such as TfrmVenQ31 override ResultAmountOf and also rework their footer totals. FooterTotals must now read numbers that carry thousands separators. Tests should check several things. A quantity column follows its configured decimals and the thousands switch. An amount column uses the row's currency decimals and falls back to the company currency. Null and unknown-decimal values render as described. Lowercase field names still match their amount entry.